Two places build stereo ProcessData by hand: StrictInstance::process(int) and the misbehaving-host tests. They do it with nearly identical buffer and bus wiring that can drift apart. I want one shared way to build a two-channel 32-bit realtime block, used by both. The instance should no longer keep the last block's buffers around as state.

Right now StrictInstance::process(int numSamples) fills its member vectors `input` and `output` with two channels each. It writes a sine into the input. It then wires channel pointer arrays and AudioBusBuffers into a local ProcessData with kRealtime and kSample32. The tests' `Buffers` struct does the same wiring all over again. I'll pull that into a StereoBlock header that the instance header includes, so callers who use the ProcessData overload can build their data the same way. Then process(int) only fills `block.input` and forwards `block.data`. That lets me drop the `input`/`output` members and the lastOutput()/lastInput() accessors. I still need to check whether any caller reads those accessors before I remove them.

One edge case: the old test Buffers set the input to 0.25f at construction. If StereoBlock zero-fills, the tests must fill it themselves. I also need to confirm that StereoBlock's pointer wiring survives how it is built, meaning no copy leaves stale channel pointers. The misuse tests should still pass with the output finite and within 4.0, followed by a normal block of announcedBlockSize.